The file-test helpers can run work as an ordinary user only in a child process. Some checks cannot run in a child, for example when a job's callbacks must write test state. So when tests run as root, this process itself needs a scoped way to hold an ordinary user's rights.

Today the helper header offers Privileged, GiveToOrdinaryUser and RunAsOrdinaryUser. RunAsOrdinaryUser forks and hands back a string, and its work must not use the test framework's assertions. That fits a whole operation, but not a job whose progress callback writes to static test state and whose result has to be checked with EXPECT in the same process. I am adding a small RAII class instead of widening RunAsOrdinaryUser. Its constructor does nothing when the process is not Privileged. Otherwise it saves the effective group, sets the effective gid to Nobody's first, and then sets the effective uid. The order matters, because once the uid drops the process can no longer change the gid.

There are edge cases. If setegid fails, nothing is dropped and taken() reports false. If setegid works but seteuid fails, the destructor must still restore the group, which is why dropped_ and taken_ are tracked separately. The destructor restores the uid before the group and reports failure with ADD_FAILURE. The header comment warns that the rights apply to every thread. Tests that use the class should check taken() and confirm that writes to owner-only files are refused.